The puzzle table currently lists puzzles as values. A puzzle's name comes from a separate lookup keyed by its screen, not from the puzzle itself. Each puzzle should own everything the rest of the game asks of it, name included. The menu, game IDs and records should find all of it through the table, so that adding a puzzle touches fewer places.

Today Puzzles() yields Puzzle values. TapMenu and DrawMenu iterate them by const reference: they read label to hit-test taps and draw the label image, then pass the puzzle to StartPuzzle. The menu file also includes core/platform.h, which I expect is left over from older code, though I still need to confirm nothing else in it needs that header. Elsewhere, names come from PuzzleName(puzzle.screen). My plan is for each puzzle header to declare its own object, such as NORMAL_PUZZLE, FIFTEEN_PUZZLE and UNMOVABLE_PUZZLE, and for Puzzles() to list pointers to them. Keeping a copy of each puzzle in a value table would make two sources of truth.

In the menu that means looping over const Puzzle*, reading puzzle->label, and handing *puzzle to StartPuzzle. The tap logic stays the same: the first label containing the tap wins and the function returns. ParseGameId, IsPuzzleName, DescribeRecords and the GameId round-trip test all need the same pointer loop. Naming switches to puzzle->name. Tests should pin that every puzzle's game ID still round-trips to the same board and screen. The ID names should stay stable, since saved records depend on them.